When the address book is started on a data set it cannot open, it does not report the problem the way the other programs in the suite do at their start. This happens when an update is holding the wage file or when the farm file is missing. The same applies when it runs as the employee picker. What should happen is one message box, headed "An Error has Occurred", that names the data folder and gives the database engine's own error. No window should open, and the program should end with a failure code. Users then see the real reason, and callers can tell that the run failed.

The program tests already cover refused command lines and the picker's report to the wage window. Nothing covers a data set that cannot be opened. The wage book's startup tests now expect this: an unreadable data file produces one box naming the file, no address book is started, and the program fails. The address book and the picker need the same promise. My guess is that today an open failure reaches a generic handler whose text includes "was generated in", rather than a plain message with the path. I still need to confirm that in the startup code before deciding where the fix goes.

I want two ways for the open to fail, because the engine reports them differently. In the first, a running update holds Wage32.mdb, and I expect "Error 3045". In the second, Farm32.mdb is missing, and I expect "Error 3024". For the hold I use dao::FileHold and keep it alive as a unique_ptr for the whole run, so the lock lasts until the program exits. For the missing file I rename Farm32.mdb away and hand back no hold. Each case becomes a function that spoils the data set, which lets one loop cover both. I run each case under an ordinary command line, "0,0,False,False", and under "1,3,True,True", which probably drives the picker. Both must behave the same way.

There are some pitfalls. The calls transcript builds up across runs, so I remove calls.txt before each start. The renamed farm file has to be put back after every iteration, otherwise the next case fails for the wrong reason. Putting it back also does no harm in the held case, where there is no ".away" file. The hold is released when its scope ends, before the next iteration spoils the data again.

The test pins down several things. Finish() returns 1. Exactly one call is recorded, and it is a MsgBox. Its text contains the data folder path and does not contain "was generated in". Its heading is "An Error has Occurred", and its detail field is the engine's error. Exactly one call, with the main window never recorded, is what shows that no window opened.